The menu bar's IconButton cannot do two things the interface now needs. A labelled button looks the same whether its toggle state is on or off, so a pair of label buttons used as a two-way switch gives no sign of which side is live. There is also no way to show a simple previous/next arrow on the same rounded plate the label buttons use, for stepping through items. I want a toggled-on label button drawn lit, in a teal variant of the plate. I also want left and right chevron icons that sit on that plate and match the bar's look.

At present paintTextMode draws its own plate. It insets by half a pixel and fills a 5-pixel rounded rectangle in one of three greys, chosen by down, by highlighted, or by neither. It then strokes a 1-pixel border in 0xFF384452 and lays the label over it. paintIconMode sends each built-in kind to its painter: cogIcon to paintCog, and undoIcon or redoIcon to paintArrow. Nothing in either path reads getToggleState(), so a switch built from two label buttons shows no state. The Icon enum has no kind that draws on a plate.

Chevrons need the very plate the text buttons draw, so I am moving the plate code into a const paintPlate. paintTextMode and the new paintChevron will both call it. That is better than writing the rounded rectangle twice or trying to reuse the optional hover plate from icon mode, which shows only while hovered. A chevron button should look like a label button at rest. Toggle lighting belongs in paintPlate, since the plate is the part that changes. Each of the three fill states gets a teal counterpart: 0xFF2F7F92 when down, 0xFF2A7487 when highlighted, and a resting lit fill of 0xFF22606F that is checked before the plain dark fill. The border becomes 0xFF4FA3B5 when lit. Chevron buttons get the same lighting at no extra cost, which does no harm.

The chevron fits its size to the button. The side is 0.34 of the smaller dimension. The glyph box is half that wide and a full side tall, centred in the local bounds. previousIcon points left and nextIcon points right, drawn as a three-point open path. The stroke is mitered at the tip and rounded at the ends. Its width is 0.16 of the side with a floor of 1.5 so it stays visible on small buttons. It uses glyphColour scaled by k, so fades and the disabled look behave as they do for the other glyphs. paintIconMode has to test for previous and next before cogIcon. paintChevron ignores the inner rectangle, since it measures from the bounds itself.

The header needs the two enum values, 6 and 7, after redoIcon. It also needs the two private declarations and a note in the class comment that a label button whose toggle state is on is drawn lit. Whatever code builds the menu bar still has to set clicking-toggles or the toggle state on the switch buttons. I need to look at that.

For tests, I want to check that plate fills and borders follow the toggle state across the rest, hover and down states, and that a text button with its toggle off looks exactly as it did before. previousIcon should point left and nextIcon right. On very small buttons the stroke width should not fall below 1.5.